Some yes/no questions risk losing the user's data if answered "Ano". One example is whether to overwrite a calendar that another program has changed. Today every question pre-selects "Ano", so Enter or Escape-adjacent habits can destroy work. Such questions should default to "Ne", and Escape should always mean "Ne".

Today CQtUiServices::AskYesNo builds a QMessageBox with "Ano" and "Ne" buttons. It makes "Ano" the default and sets no escape button. Pressing Enter therefore confirms, and it is unclear what Escape returns, though it is probably not "Ano" since only a click on yes returns true. I want a second question kind, added to IUiServices, whose default is "Ne". The interface gets a default implementation that falls back to AskYesNo, so other implementers keep working. The forwarding, counting, preset-answer and fake UIs override it explicitly. The fake records defaultNo so tests can check which kind of question was asked.

In the Qt class I move the shared body into a private Ask(text, defaultYes). This keeps the two dialogs from drifting apart. It also keeps the non-interactive Log short-circuit, which returns false either way. Escape is mapped to "Ne" in both cases. A test should pin down that the risky overwrite question is asked with defaultNo set.